The viewer window (TForm1) and the scene editor (TForm2) each depend on the whole Desktop and reach straight into the other windows' widgets. The viewer sets ProgressBar1's range, reads UpDown2–4 for the background colour and CheckBox4 for anti-aliasing, and so on. Because of this, none of the three windows can be built or tested without the others, and any rename of a control in the panel breaks the viewer. Each window should depend only on what it actually asks of its neighbours. The viewer's run behaviour, settings and progress display must stay exactly as they are.

Right now TForm1 holds a Desktop& and includes desktop.h, scene_editor.h and control_panel.h. It gets at the editor through desktop_.Form2() and at the panel through desktop_.Form3(), then touches widgets directly. Examples are Form3()->ProgressBar1->setRange, Button3->setText, Edit2->text(), UpDown1->value() and BothCameras->isChecked(). EditorForward, SceneReports, the Shown guard in Preparing and the free Status helper all go through the same Desktop&. The result is a dependency cycle: every window knows every other window's concrete class and its widget names.

The fix I want is to declare, in the viewer's own header, small interfaces for what it needs. ViewerEditor is the editor link plus the three scene-report calls. ViewerPanel holds the settings as chosen, the progress, the start/stop caption, the status and RunFinished. ViewerHost hands out Editor(), Panel() and ShowSceneEditor(). TForm1 then takes a ViewerHost& and drops the three includes. I could have kept Desktop and just added accessor methods on TForm3. That would still leave the viewer compiled against the panel's full header and against Desktop, so it does not break the cycle and does not allow a fake host in tests. Declaring the interfaces next to their consumer does. TForm3 implements ViewerPanel, and TForm3 gets its own PanelHost for its side of the relationship. TForm2 switches to an EditorHost whose Panel() returns the same ViewerPanel. Desktop presumably implements all three hosts, and I need to confirm that.

Every behaviour must carry over exactly. SetProgressRange has to keep the clamp: a maximum of 0 or less becomes 1, so the bar never turns into a busy indicator. I move that clamp into TForm3's override and note it on the interface. BackgroundChosen has to return the three spin-box values in the old order, UpDown2, UpDown3, UpDown4. Every null check stays where it is, because the windows can be null before they are made and after they are destroyed. The fallbacks stay too: kDefaultBackground, DefaultOutputFolder(), sequence number 0, an empty OutputChoice, and an empty scene name. The lambdas in AppendMotionLog and AppendMatrixLog capture the host by reference and look up Editor() on the UI thread at call time. That must keep happening, because the editor can disappear between the worker queuing the call and the call running. On worker threads, SceneName and MatrixLogEnabled still read jobSettings_ and do not touch the editor.

The member stays named desktop_ even though its type changes to ViewerHost&. This keeps the edit small and the rest of the file untouched. The name is slightly misleading now, and I can rename it later. EditorForward's private accessor becomes Editor(), returning ViewerEditor*, so its forwards read naturally.

Other places have to change with this. Desktop must implement ViewerHost::Editor/Panel alongside PanelHost's Form1/Form2. TForm2 needs the matching EditorHost. TForm3 needs overrides for ShowStatus, RunFinished and DatasetOutputs, plus BackgroundChosen, SetProgress and SetStartStopCaption. Any tests that construct TForm1 with a Desktop will need updating. Anything else in the file still calling Form2()/Form3() will no longer compile, which conveniently shows me what I have missed.

For tests, I want a fake ViewerHost with a recording ViewerPanel. It should check that setProgressMax(0) ends up as a range of at least 1 in the real TForm3, and that the caption flips between "Stop" and "Start" with runningChanged. It should check that BackgroundColour returns the panel's triple, and that the defaults hold when Panel() returns null. A null Editor() must leave scene reports and log appends as no-ops. EndSceneReports should still post the problem count to the panel's status.